Today the report command writes only an HTML and a PDF copy of the analysis report. The tables in it (rules, herb counts, comparisons and so on) are therefore hard to reuse in a spreadsheet. Users want the report to also write an Excel workbook of its tables. By default it should go next to the others as Result/分析报告.xlsx, and a `--xlsx FILE` option should let them choose the path. The command should print the workbook's path with the other two, and its usage and help text should mention it.

At present the report command parses --html and --pdf into local strings, copies them into ReportOptions, and calls WriteAnalysisReport. It then prints "# report" followed by run.html and run.pdf, one per line. ReportOptions and ReportRun now carry an xlsx path, and WriteAnalysisReport resolves an empty one to \Result\分析报告.xlsx. It writes the workbook from the report document's tables before the HTML and PDF. That ordering matters: if the workbook is open in a spreadsheet program, the report stops before any of its files change. So the command layer only needs to expose the path and report it. Nothing here has to build sheets.

I'll add an xlsx string next to html and pdf, register --xlsx with CLI11, and assign options.xlsx the same way as the other two. The output gains a third line with run.xlsx. I'm keeping one path per line after the header so that anything reading the output by position still finds html and pdf where they were. The usage string and the registrar description both need updating so help matches the defaults. The early return on a non-kDone outcome stays as it is, so a workbook that cannot be written surfaces through ExitStatus and not as a partial listing.

Tests should check three things. A plain `report` prints three paths, the last ending in 分析报告.xlsx under Result. Passing `--xlsx some.xlsx` makes that exact path appear and the file exist. And `--xlsx` does not disturb `--html` or `--pdf` when all three are given.